The export fault test for a process that has run out of file descriptors only runs on a device where photos do not each need a device file opened for them. So it never checks what happens when opening a photo's own file fails for lack of descriptors. Such a failure could be reported as a device that went away instead of "too many files are open". The test should cover that case and confirm the reason given. It should also stay reliable under UBSan, which itself needs descriptors the first time it checks a type.

Today NoDescriptorsLeft logs a first line, then uses up descriptors after photo 2 through UsedUpDescriptors and frees them at photo 40. Verify expects two photos tallied and 38 "Too many open files" entries in the log. It also checks that nothing was told as unreadable or unwritable. The fault sets no device of its own, so it probably runs on a default volume where photos do not each open a separate device file. That leaves out the case I care about most: each remaining photo opening its own file on the device and failing with EMFILE. There the risk is that the failed open is read as the device being disconnected.

I'll give the fault its own device through _world->AddVolume("Pod", …). It is built from OneFilePerPhotoDatabase(8) and OneFilePerPhotoFiles(8, 0x40), with fault.Photos set to 8. Forty photos are not needed to make the point, and eight keep the run short. With the release moved to photo 8, photos 3 through 8 fail, so the expected count becomes 6. Verify also has to reject "disconnected" besides the read and write wording, and the comment should say that each photo opens a device file of its own.

With per-photo opens failing, an IOException carrying EMFILE will now be thrown and caught for the first time while no descriptors are free. UBSan resolves a class on the first check of an object of it and needs descriptors to do so. That first failed open would then come out as a type error rather than a test result. The existing comment only guards against threads starting meanwhile, and I'll narrow it to threads of a new kind. Rather than turning the sanitizer off or reordering the world, I'll add a small helper, TellTheSanitizerOfFailedOpens. Just before taking the descriptors, it throws the same kind of exception, with that message and EMFILE, and catches it as RuntimeException. This way the type is already known when it matters. The helper also asserts the ErrorNumber and a non-empty Message, so it is not dead code.

The test should pin down three things: exactly two photos tallied, six EMFILE entries each naming its photo in the already-open log, and no photo told as unreadable, unwritable or disconnected. OneAtATime stays set, so the photo after 2 has not started when descriptors run out.